Text in the list rows is laid out ahead of time and cached so that painting stays cheap. In practice, many texts are laid out a second time the first time they are drawn, because the layout was done in a font that does not exactly match the one the painter actually uses on its device. That doubles the layout work on the paint path and defeats the point of the cache. Texts that are painted, whether single-line, elided or wrapped, should be prepared so that drawing them does not trigger a fresh layout. Measuring and painting should keep sharing cached entries.

Today `listo` builds a `QStaticText`, sets the wrap width when `ancho` is given, and calls `prepare` with `fuente`, the font object the caller passes in. It caches the result, keyed on the font's address, the width and the string. Both `dibujar` and the wrapped-line branch of `PintorFila::paint` call `p->setFont(...)` and then draw the cached static text. The font the painter then holds, `p->font()`, is that font resolved for the painter's device. It is probably not identical to the bare `fuente`. `QStaticText` notices the mismatch at draw time and lays the text out again, so every painted entry pays for layout twice.

My fix is to let `listo` take an optional pointer to the font as the painter holds it, and to prepare with that font when it is given. The paint call sites already set the font just before drawing, so they can pass `&p->font()`. This covers both the plain and the elided lookup in `dibujar`, and the wrapped call in `paint`. I am deliberately not adding the painter's font to the cache key. The key identifies fonts by address, and `p->font()` is the painter's own copy, so an address key on it would probably churn. Keeping the key on `fuente` also keeps the promise in the comment that one entry serves both a row's measure and its paint.

That sharing creates an edge case. An entry first created by a measuring call, with no painter font, is still prepared in `fuente`. When it is later painted, it gets laid out again on first draw. I will document this in the comment rather than hide it. It costs one layout per such text, not one per paint. Because `ancho` and `alto` come from the prepared layout, an entry prepared in the painter's font may measure slightly differently from one prepared in `fuente`. That probably matters only at fractional widths near the elide threshold.

A test should check three things. A text drawn through `dibujar` still elides exactly when its width exceeds the box. A wrapped line produces the same height whether the text was measured first or painted first. Cached entries are still reused across calls with the same font, width and string.